The XML reader still accepts documents that a conforming XML 1.0 reader refuses. Among them are a misplaced or malformed XML declaration, names outside the Name grammar, a processing instruction named "xml", a bad DOCTYPE or one that declares entities, and stray content or a second element around the document element. It also accepts a declared encoding that contradicts the byte-order mark. Users comparing results with standard tools get silent acceptance where they should get the same errors, so all of these should be refused.

Today the detail header offers two separate checks. One is first_invalid_byte, which finds bytes that break UTF-8 or are forbidden C0 controls. The other is first_markup_fault, which catches a narrower set of faults: bad or bare references, "<" in attribute values, duplicate or unseparated attributes, "]]>" in character data, "--" in comments, and entity declarations. Markup that never ends is left to the parser, and everything structural beyond these slips through. I want one pass that covers the whole prolog and epilog grammar: the XML declaration, Name rules, PI targets, the DOCTYPE with its external identifier and internal subset, and the single-root rule. Byte validity should fold into the same scan, so first_invalid_byte goes away and its test drives first_markup_fault through text, attribute and comment contexts instead. The new cases include U+FFFE and U+FFFF, which must now be refused. The insides of DTD declarations are only crossed, and end-tag matching stays with the parser.

The scan already reads the declaration, so it should also report the declared encoding as a view into the text and its offset. The caller can then refuse a declaration that disagrees with a byte-order mark. One edge is that "UTF-16" matches either byte order, while "UTF-16LE" matches only its own. I also add an unfinished flag for text that ends inside the document element, so the caller can tell truncation apart from a real fault. Tests should pin down exact offsets and the "not well-formed (invalid token)" reason.